When I run "torv mount" with a relative mount point such as "relative-mount-point" from inside a directory, the mount works and shows the camera's pictures. But the detached mount process works from "/", so when it gets SIGTERM it cannot reach that relative folder to unmount it. The folder stays mounted. A relative name should behave exactly like an absolute one: sending SIGTERM to the detached process should leave the folder cleanly unmounted.

Today RunMount takes the mount point straight from operands[0] and keeps it as given. Checking it with mount::MountPointProblem and mounting both happen before the process detaches, so relative names work at that point. After detaching, the process works from "/", and any later use of the stored name resolves against the root. The unmount on SIGTERM then points at the wrong place, and the folder is left mounted. The simplest fix is to make the name absolute at the very start, with std::filesystem::absolute, so every later step sees the same path. Changing directory back before the unmount is the other option, but it would spread the fix around and could still miss some callers. I use the error_code overload so that this call does not throw when it fails. If it fails and returns an empty path, MountPointProblem should probably catch that and reject it. That still needs a look. The file also needs <filesystem>.

The test needs a real detached mount that was started with a relative name. I run the program through a shell after cd'ing into the runtime directory, then check that the folder is mounted and lists the three pictures. To signal the detached process, I look through /proc for a cmdline that ends with "mount\0relative-mount-point\0". I send it SIGTERM and poll kill(pid, 0) for up to 1000 steps of 10 ms each. Then I expect the folder to be unmounted. If it is still mounted, the test falls back to umount2 with MNT_DETACH so a failure does not leave a stale mount behind.